Building a mesh can share the welding among several threads, and the result must match a one-thread build exactly. The current check of this covers only tidy input: clean sheets, a wrong-wound face, three files, touching boxes. Real files are rougher. They have corners at -0 next to +0, repeated triangles, triangles with two corners on one point or with no area, coordinates that are not numbers, and files with no triangles at all. The check should also cover such input, at a size large enough that the work is really split, so that any difference between thread counts shows up.

The test TheMeshIsTheSameForAnyThreadCount runs a list of cases through builds with different thread counts and compares the meshes. None of the soups in it is rough. Meanwhile the welding is being reorganised. SoupWelder's `add` is being split so that `store` takes corners that the threads of the shared welding have already welded. ExactWeldTable's `hash` becomes public so that it can be used outside the table, and its comment promises the same value for -0 and +0. The rejection rules for two welded corners or no area now sit behind `store`. Every point where the threads might decide differently from one thread needs a case here.

I am adding a `rough_soup` builder that fills in its own `ends`, plus one new entry in the case list. It starts with a large sheet and flips the zero coordinates of every seventh triangle to -0, so that -0 and +0 corners must weld the same way under both paths. It appends one fixed triangle to the end once for every 1013 triangles of the sheet. That gives edges used by three or more triangles, which stresses the edge chains. Then it pushes the same end twice, which makes an empty file. Next come a box and a second sheet. In that sheet, every 997th triangle gets its second corner copied from its first, one coordinate in every 4001st triangle is set to NaN, and a collinear triangle is appended. Last comes `mixed_soup` as a final file. Each defect is sparse, so most of the soup is ordinary and the blocks handed to threads are full.

Two things matter. The soup has to be larger than what the build shares out at once; otherwise only one block exists and the split is never exercised. The empty file has to sit in the middle, not at the end, so that file boundaries inside the shared work are tested. I am not asserting how a NaN corner or a degenerate triangle is handled, only that every thread count handles it identically. The existing harness already does the comparison, so the only changes are to declare `rough_ends` next to `three_file_ends` and to give the new case the same form as the others.

What the test pins down is exact equality of the mesh across thread counts on this input. A separate load test covers the same property for reading binary files and for stopping a build.